When the saved sync state holds a record that a terminal has moved, it should come back unchanged on the next load. If the stored address is not a private local-network address, or is not text at all, only that record should be dropped while the rest of the state loads as usual.

The state carries a moved-terminal record: new address, previous address, an id and a time. Alongside it is `last_look_at`. The look-around logic builds a range of hosts from an address, as the LookRange test exercises, so a moved address only makes sense if it is an IPv4 address on a local network. I still need to check what `state_from_json` does today with a bad `moved.address`. Probably it either accepts any string or fails the whole read. Failing the whole read is too harsh, because `ok`, `started_at` and `last_look_at` are still good. So the plan is to treat a bad address as "no finding" and return the rest of the state.

The cases worth pinning are a public address, a host name, an empty string and a number. Each must still give a value, with `moved` empty and `last_look_at` untouched. A clean state must round-trip exactly through `state_to_json`. That comparison needs equality on `SyncState` and `MovedTerminal`, which I may have to add.